Running the agent with `--version` or `--help` while standard output cannot be written, for example `> /dev/full`, still exits with code 0, and nothing says the answer was lost. That write failure should be a failure: exit code 1, with a message on standard error saying standard output could not be written.

Today `write_fd` loops over pieces of at most `kMaxPiece`, retries on EINTR, and returns silently on a failed or zero-byte write. It does the same when `fd` is negative. `write_console` just forwards to it. So callers have no way to know their text never arrived, and the version and help paths probably report success no matter what happened. I'll make `write_fd` return true only when every byte was written. A negative fd returns false with errno set to EBADF, so callers can rely on errno in every failure case but a zero-byte write. Otherwise I keep errno from the failing `write` and make no extra libc calls, so the function stays async-signal-safe for the crash handler.

`write_console` passes the result up. I add `write_error_console` for standard error so the "cannot write to standard output" message has somewhere to go. The version and help call sites still need to be checked for the result and made to exit with code 1. In the existing tests, a pipe write should now assert true, and both the closed-reader pipe and fd -1 should assert false. A process test should run `--version` and `--help` with stdout on /dev/full and check for exit code 1 and the message on stderr. That needs the sandbox to accept a stdout path and expose `stderr_of`.